A record set is meant only to read, yet on SQLite it can still call a few built-in functions that do more than read. fts3_tokenizer returns the address of a tokenizer, or registers a tokenizer at a given address that later full-text reads would call through. fts5 hands out the address of its interface, and load_extension loads a file as code. Record sets should refuse these calls, and the connection should refuse to register a tokenizer even outside record sets. Ordinary reads using everyday functions must keep working.

The authorizer onlyReads lets through selects, column reads, recursive selects and every SQLITE_FUNCTION action without looking at which function is called. So a record set may run "select fts3_tokenizer('simple')" and get back an address, or pass a blob to the two-argument form and register a tokenizer under a new name. fts5 and load_extension likewise pass unchecked, although load_extension probably is already off on the connection. The read-only guard stops writes to tables and the file, but it has no idea that these functions reach into the process.

I keep allowing functions in general and refuse a short named set: fts3_tokenizer, fts5, load_extension. A list of allowed functions would have to name json_each, date, sqrt, window functions and our own orv_number, and it would break a host's reads whenever someone uses a function we forgot. For SQLITE_FUNCTION the function name comes in the fourth argument of the authorizer, which onlyReads currently ignores, so I give it a name and check it for null. SQL function names ignore case, so the comparison uses sqlite3_stricmp. Besides this, the registering form of fts3_tokenizer should fail on the whole connection. So the Connection constructor also turns off SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER, next to registerSqliteFunctions.

The RecordSetsCannotWrite test should add both fts3_tokenizer forms to the statements that must fail. It should show that planting a tokenizer through the plain connection also fails. It should also run a read that mixes a recursive CTE, a window sum, sqrt, json_extract and date, to prove those are still allowed.